The second function page of the Aquendor KSV2 softener dialog accepts any digit in the start-stage fields of the two supplementary programs. It should reject a start stage that does not fit the number of stages set on the first function page. Program 1 counts from 0 and program 2 from 1. When the user leaves such a field with a bad value, they should get the usual digits-range message and be put back on the field. When the stage count is lowered on the first page, any start stage above the new count should come down to match it. Without this, inconsistent stage parameters can be entered.

Right now CChildDlg_Func2 only builds its UI in the constructor. Nothing watches program1StageEdit or program2StageEdit, so leaving either field performs no check. The first function page has no check on stageCountEdit either, and the two pages never compare values. CChildDlg_Func1 already holds a partner_ pointer to this page through setPartner, so the two pages can talk. I am adding stageCount() there, plus a focus-out check on the count, and this page needs matching methods.

I am using event filters on FocusOut rather than validators or textChanged. That lets the user type freely, and the check runs only when they leave the field, which is how the count field on the first page behaves too. The checks themselves (program1StageAllowed, program2StageAllowed, digitsRangeMessage) go in a shared stage_checks header so both pages use the same rules. Calling say() and setFocus() inside a focus-out can itself cause another focus-out, so a checking_ guard stops the handler from running again inside itself. An empty field is skipped. If there is no partner, I fall back to '8' as the count. On a failed check I reselect the first character so the user can retype it.

The first page also needs a way to pull both start stages down. limitStartStages compares the first character of each field with the count, and where it is higher it writes the count in. I want tests for these cases: a program 1 stage of 0 is accepted, a program 2 stage of 0 is rejected, a stage above the count is rejected with focus returned to the field, and lowering the count clamps existing start stages.